On Windows, setting the clipboard can fail when another program holds it open. Our code then has to report the failure to the user. The desktop test seams can't reproduce this today. Under Qt, SetClipboardText and SetClipboardFiles succeed whenever a clipboard object exists, so the failure paths go untested. Tests need a way to make both setters fail and leave the clipboard content alone, and to switch that behaviour off again.

Right now SetClipboardText returns FALSE only when QGuiApplication::clipboard() gives no object. SetClipboardFiles also returns FALSE on an empty path list. Otherwise both write to the clipboard and return TRUE. The file already has a desktop_fakes namespace with setters such as SetMessageBox and SetShellOpen that store fakes under g_fakeLock. A clipboard refusal fits that pattern better than a callback would. The test only needs on or off, and there is no content to make up. So I'll keep a plain bool, g_clipboardRefused, that sits next to the other fakes. A setter in desktop_fakes takes the lock to change it, and a small ClipboardRefused() helper takes the lock to read it. That keeps access consistent with how the other fakes are handled.

The check has to run before anything touches the clipboard, so that a refused call truly changes nothing. In SetClipboardFiles that means it goes into the early-return condition, before the QMimeData is allocated. If it ran later, that allocation would be wasted or leaked. GetClipboardText stays as it is, because reading isn't part of the scenario. The header needs the new setter declared, with a comment saying both setters fail and change nothing. The test should first put known text on the clipboard. It then turns refusal on, expects both setters to return FALSE, and turns refusal off. Last, it checks that the original text is still there, which shows the refused calls wrote nothing.